Views have no say over focus. A text field cannot refuse to take focus, and it cannot hold focus while its contents are invalid. Views need a way to veto gaining or losing first-responder status. Removing or hiding a view must still take focus away from it and from any view inside it.

Today become_first_responder checks whether the view is already focused and whether the current responder will resign. resign_first_responder always succeeds. Views therefore have no hook to refuse focus or keep it. I'll add two virtuals, should_become_first_responder and should_resign_first_responder, both returning true by default. become_first_responder consults the first before it touches the current responder, and resign_first_responder consults the second.

Once resigning can be refused, the paths that force focus away cannot go through resign_first_responder. If a hidden or detached view vetoed, focus would stay stranded on a view outside the tree. So I'll add a private drop_first_responder that clears the slot and fires did_resign_first_responder without asking. remove_from_superview and set_hidden will call it. remove_from_superview currently checks only the view itself, so it should also drop focus when the responder is a descendant, as set_hidden already does. Tests should pin down the following: a veto on becoming leaves the old responder focused; a veto on resigning blocks a switch to another view; hiding or removing an ancestor still clears focus despite a veto.